Writing a package archive through the writeback sink is slow when the archive has many small pieces. Every tar header, padding block and small file body goes straight to the output descriptor as its own write, and each one triggers another writeback request. We want small writes and small file copies collected in memory and sent to the descriptor in large chunks. Large payloads should still be copied directly. The bytes that end up on disk must stay exactly the same, and nothing may be lost when the archive is finished.

Right now `WritebackFdSink::write` hands every `ByteView` straight to `out_.write`, adds to `written_`, and calls `start_writeback()`. `write_from` does the same through `out_.write_from`. A tar stream is made of 512-byte headers, zero blocks and many small blobs, so nearly every call is a separate syscall followed by a writeback kick. Those per-call costs are probably where the time goes.

I'll add a pending byte buffer capped at 256 KiB. A write that would push the buffer past the cap flushes it first. A write that is itself at least the cap size goes straight through `write_through`, which holds the old write, account and writeback sequence. For `write_from`, sizes up to 64 KiB are `pread` into the buffer. EINTR is retried. A short read at EOF trims the buffer and reports the bytes actually read. On a read error the buffer is cut back to where it was, so no garbage is left queued. Larger copies flush the buffer first so the output stays in order, then keep the existing zero-copy `out_.write_from` path. I'm choosing this over buffering everything because big payloads gain nothing from an extra copy through memory. I'm choosing it over a smaller threshold because `start_writeback` is only worth calling on large, contiguous ranges.

Buffering means someone has to drain the buffer. `flush()` must be part of the sink interface, and `tar::Writer::finish` has to call it after the two zero blocks. Otherwise the archive's tail stays in memory. Any other sink types probably need a no-op `flush`, and that still needs a look. Tests should check that an archive written through the sink is byte-identical to one written directly. They should cover mixed small and large writes, a copy exactly at the small-copy limit, a short read at end of file, and a write larger than the buffer cap while the buffer is partly full.